The data-driven tests describe each row as a chain of `QTest::newRow(...) << a << b << ...`. The formatter breaks these chains unevenly. Sometimes the first value sits on the row-name line and the rest hang far to the right, and sometimes a short row spreads over three lines. The tables are hard to read and to compare, and a new row is awkward to add. I want each test row to read as one compact call: name first, then its values. The row names, the values and the column types must stay exactly as they are, so that every test checks the same thing as before.

Today the `_data` functions, for example `TstVerweismarkup::darstellen_data` and `langerText_data`, build each row by streaming values into `QTest::newRow`. The same pattern appears in `TestAbfrageFehler::nullWert_data`, `TestTolvarTextBox::aenderung_data`, several `TestAbfragen` data functions and `TestHilfeIndexLayout::groessen_data`. The chains themselves are correct. The trouble is how the formatter lays them out. It aligns the continuation `<<` under the first one, so when a row name is long, the values drift to the right or stack one per line. In the link-markup tables, three short strings take three lines. In the long-text table, three rows are split in the middle of their data.

The cause is purely the shape of the expression, so the fix belongs in the shape. I will write a small variadic helper, `zeile(name, values...)`, in a shared header `TestHilfen.h` and include it in every test file that has such tables. Each row then becomes an ordinary function call. The formatter packs a call's arguments like any other argument list, so most rows fit on one line and longer ones wrap into a readable block. An alternative is to turn formatting off around each table. That leaves the `<<` noise in place and scatters formatter directives through every test. Another is to reflow the chains by hand, but the formatter would undo that. A single shared helper also keeps every suite consistent.

The part that needs care is types. QTest compares each streamed value's type against the column type, and a mismatch makes the test fail. The old chains relied on `const char*` literals landing in `QString` columns, probably through QTest's own conversion for string literals. The helper has to keep that working. It should probably forward each argument into the same `newRow(...) <<` chain, not convert anything itself, so a literal like `""` or `"abc"` still ends up as a `QString`. The same goes for ints in `int` columns such as `anzahl`, doubles like `4530.0` in double columns, `QByteArray` with an explicit length, and a braced `QStringList{...}`. The braced list cannot be deduced through a template pack, so the call site must name `QStringList` explicitly. The row name must still reach `newRow` as a C string, so that tags such as "link beyond 32767" or "führende-nullen" are unchanged.

Some values are computed: `"<T01.01.01>a<TE>" + lang + ...`, `QString(...).repeated(33000)` and similar. These are already `QString`s, so passing them by value or forwarding reference is fine. Those very large rows are built once per data function, so an extra copy would not matter anyway. The expected strings with `\\par` and `\r\n` are carried over character for character. The empty expected link lists must stay `""`, not become a null `QString` by accident.

Every test file that uses the helper needs the include, and the header has to be reachable from each test target. I still need to check the include paths in the build. I do not have to convert every row in one go. A few rows in `TestAbfragen::bildLesen_data` can remain `QTest::newRow` chains for now, because both forms feed the same table.

For verification, the suites are their own test. After the rewrite, every data function must produce the same row names with the same values. Running each test binary should list the same tags as before and pass. A type mismatch would show up at once as a QTest failure, not as a quiet change in what is tested. I will also diff the row-name output of `-datatags` before and after, to confirm that no row was dropped or renamed.